A tab is a plain bundle of fields that the browser window reaches into and wires up itself, so per-tab state such as the blocked-request count is easy to get out of step. Tabs should own their web view and state and report page events back to the window.

Today the window controller handles block-count updates by looking up a tab's index with indexOfTab and writing tabs_[index]->blockedCount directly. Tests reach into the same public members: webView.get(), blockedCount, title, widget and id. I am making Tab a class that keeps its view and connections private and reports to the window through TabDelegate. blockCountUpdated will then find the tab with Tab::fromView, call setBlockedCount on it, and update the badge only when isActive says that tab is the current one. With that, every caller of the old fields has to move to accessors, and this block-count test is one of them. It switches to tab(1).webView() and tab(1).blockedCount().

I am not changing what this test checks. An image loaded in the background tab 1 after switching to tab 0 must raise tab 1's count to 4. The badge must keep showing tab 0's "🛡️ 1 blocked" and show "🛡️ 4 blocked" once tab 1 is active. That pins down that counts stay per tab and the badge follows only the active tab, which the new lookup through fromView and isActive must preserve.